Rewriting a binder file's task section can disagree with how the file is read back. The reader ignores every CR and ends lines only at LF, but the rewrite looks for the "count=" line in the raw bytes and treats a lone CR as a line break. Files with mixed or odd line endings, such as a CR inside the count line or a lone CR before "count=", can come back with the old count and tasks still in force, or with the saved tasks unreadable. After a rewrite, the reader must always see the new count and exactly the new tasks, whatever line endings the file had, so that no tasks are lost between sessions.

Reading and rewriting currently split the file in two different ways. `ParseBinderFile` goes through `SplitLines`, which ends a line only at LF and drops every CR. The count line is the first line whose text then starts with "count=". `WithTaskSection` instead calls `CountLineStart`, which searches the raw text for "count=" and accepts a match at offset 0 or right after a LF or a CR. It keeps everything before the match and appends the new count and task section. When no match is found, it keeps the whole text and adds CR LF unless the text already ends in LF or CR.

Each way of diverging loses data. With "count\r=5", the reader sees a count line, but the raw search does not. The rewrite then appends a second count and section, and the reader stops at the old one. With "description=d\rcount=5\r", the raw search takes the CR as a line break and cuts there. The reader, though, joins that into one line starting with "description=", so it finds no count line and no tasks. The fallback has the same flaw: a text ending in a lone CR gets nothing added, so the new "count=" is glued onto the last header line for the reader.

I don't want to teach the raw scan more cases. The only way to be sure the writer cuts where the reader looks is for both to use the same split. So `SplitLines` will return, for each line, its CR-free text and the byte offset where it starts in the original bytes. Finding the count line becomes a small shared helper used by both `ParseBinderFile` and `WithTaskSection`. The writer then keeps the bytes up to the start of that line. Because a line's start is the byte after the previous LF, any stray CRs that open the count line are cut along with it, which is correct since the reader counts them as part of that line. In the fallback, only a final LF counts as a line end, so a trailing lone CR gets CR LF added after it.

A few cases need care. A final line without LF still counts, and its start offset has to be right when it is the count line. An empty trailing piece is not a line, which matches the old behaviour. The first line starts at 0. Header values that happen to contain "count=" are still never taken for it, because the test is on the start of a line's text. The parse loops change only in reading `.Text`. Header keys are still searched only up to and including the count line, and task lines still follow a "[Task]" line right after it.

Other callers of `SplitLines` or `CountLineStart` probably don't exist outside this file's unnamed namespace, but I'll check while removing `CountLineStart`. The close-and-reopen test should still produce the same bytes for the normal CR-after-LF files this code writes.

The test should take a header with mixed CR, LF and CR LF endings and several tails. These are a CR inside the count line, lone CRs around "count=" and "[Task]", a count that the reader can't see because it follows a lone CR, and plain CR LF. For each, it should rewrite with a new count and task lines and parse the result. The parsed count must be the new one, the task lines must be exactly the new ones, and an earlier header value such as the store must survive. Rewriting the rewritten text again must give the same bytes, which pins down that the writer settles on one count line.